Today a delivery's outcome is only posted to the send journal when it is recorded, so a stop right after the server accepts a recipient can leave that recipient in doubt. Outcomes should be durable before a delivery ends. Each message should still cost little journal time, and the header comment on CRunRecord::Record should say which steps are committed and which are only posted.

CRunRecord::Record currently posts every step to the journal and returns the ticket, and the caller uses WaitRecorded only for "sending". Until now the writer thread was woken on every Post and committed straight away, so outcomes were durable almost at once. I am changing the writer to wake only every so often, or when the queue fills, and the thread that waits commits the queue itself. This saves thread switches per message. The cost is that an outcome nobody waits for could sit uncommitted, and a stop at that moment would leave a recipient the server took in doubt. So Record has to wait for every step except Sending.

Sending stays posted only, because the caller already waits for it with WaitRecorded before the data goes out. I am keeping that wait with the caller and not folding it into Record. The header comment still claims Record never waits, so it needs rewriting to say that an outcome is committed before Record returns, and that "sending" is posted and must be committed before the data goes out. When the writer is not running, Post returns 0 and the wait ends at once, so that case should still behave. A test should pin down that a journal stopped right after an outcome reads that recipient as sent, not in doubt.